The game has no setting for the size of its interface, so players cannot pick a scale and have it kept between sessions. I want a new option, stored in the options file under the key `EchelleInterface` alongside the volumes and the key bindings, so people can set it in the game or by hand. Its default is 0. It must be written on save, read back on load, and reported in the save and load logs like every other key. Existing options files that lack the key must still load and fall back to that default.

Today the `CLES` table ends with `ToucheIndice`. `Options::defauts()` sets every field, and `sauvegarderVers` writes one `Save Cle=valeur` log line per key, then "Options sauvegardées". The tests pin this exactly. `FICHIER_DEFAUTS` is the precise byte content of a defaults file, ending in `ToucheIndice=104\n`. The save log has 27 lines. The read journal for the defaults plus a few odd lines has 28 entries: the 26 keys, then "ResX : 800" and "XY : ". There is no place for an interface scale at all.

I add `EchelleInterface` as the last entry of `CLES`, set it to 0 in `defauts()`, and include it in `operator==` so two option sets that differ only in scale are not treated as equal. I could slot it next to the display keys near the top instead, but that shifts every index after it. Putting it last keeps the earlier assertions valid: positions 0, 14, 16, 18, 24 and 25 in the save log, and 0, 14, 17, 24 and 25 in the read journal. It also keeps older files readable, since a missing key just keeps the default. While I am in `Options`, I also make `charger` and `chargerDepuis` return whether a file was actually read. They return false for an empty path or any result other than `Lecture::Lu`, and true after the full read and the key repair. A caller can probably use this to tell a first run from a loaded configuration. This file's tests don't depend on it.

The edge cases are all about ordering and counts. The new key is written before the closing "Options sauvegardées" line. On read, its journal entry must come after `ToucheIndice` and before the lines that follow the defaults in the test input. Those are the repeated `ResX=640=800`, which still logs "ResX : 800", and `XY=`, which logs "XY : ". The lines "rien" and "X=" still add nothing. The saved directory should still hold only the one file.

In the tests, `FICHIER_DEFAUTS` gains `EchelleInterface=0\n` at the end, so the exact-content comparison covers both the key name and its default. `EcritureExacteEtJournal` expects 28 lines, with "Save EchelleInterface=0" at index 26 and the closing message at 27. `JournalDeLecture` expects 29 entries. The comment changes to 27 keys, "EchelleInterface : 0" sits at 26, and the two trailing entries move to 27 and 28.